Several sources in the headless login path, the networking layer and their tests do not match the project's clang-format style. Some lines run past the column limit, an if/else sits on single lines, and initializer tables and trailing comments are misaligned. The code should be reformatted to the configured style with no change in behavior, so that formatting checks pass and later diffs stay readable.

In this file the problems are only in layout. In send_text, the login/world choice puts each branch on the same line as its if or else, which the project's formatter does not allow. The names table in headless_step_name is not column-aligned. The net_build_credentials call in headless_login_run runs past the column limit. The fix is to make the code match what the formatter produces: the branches go on their own lines, the array entries are padded into columns, and the long assignment breaks after the equals sign. Nothing semantic changes. The step names, their order, the bounds check against HEADLESS_SPAWNED, and the credentials length check all stay exactly as they are.

The same pass covers the HeadlessOptions and HeadlessResult comment alignment, the one-line is_open functions in the network code, and the long lines in the tests. The login-flow test also gets other edits in the same pass: tighter frame timing, more frames, and wait_line instead of has_line. Those are behavioral test changes, not layout, and they probably need their own check that they still pass. For this file, the existing tests should keep passing unchanged, and a formatter check on the file should come back clean.